Several C++ files in the tree have drifted from the project's formatter style. This benchmark's option parsing, its printf calls and its table of phase rows don't match what the formatter produces. The same holds for a few tests and test helpers. The result is that running the formatter over the tree produces unrelated churn, and any format check fails on code nobody touched. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or output. That keeps future reviews focused on real edits.

This file's main parses command-line pairs in a chain of one-line if/else-if statements, each with its body on the same line: --ytdlp, --base, --media, --work and --runs. The formatter is configured to put the body of a braceless if or else on its own line, so every branch here is reformatted whenever the formatter runs. The same chain shape appears in the loopback server's option parsing and in the ScopedEnv destructor's setenv/unsetenv branch. So this is one style rule the code drifted from, not something special to this file.

The other spots are line-wrapping drift. The "media:" printf and the "korvel whole download" printf break their arguments where an older, narrower column limit would break them. The formatter now packs more onto the first line, judging by the other lines in this file that run longer. The rows array of phase name and member-pointer pairs was hand-aligned with extra spaces, two pairs per line. The formatter won't keep that alignment. Because the initializer no longer fits on one line, it places one pair per line under the opening brace.

I'm choosing to accept the formatter's output rather than fight it. I could add clang-format off/on guards around the hand-aligned rows table or the option chain. Doing that for cosmetic alignment would spread exceptions through the code and defeat a tree-wide format check. I could also change the configuration to allow short if statements on a single line, but that would reformat far more code elsewhere. Taking the formatter's output as-is is the smallest consistent move.

Nothing semantic may change. The option branches must keep the same order and the same final else, which prints "unknown option %s" and returns 2. The runs clamp std::max(1, std::atoi(...)) stays as it is. The rows array must keep the same five entries in the same order, "probe", "transfer", "join tail", "ffmpeg" and "other", because the median table iterates it in order. The printf format strings and argument order must be untouched, so the benchmark's printed output is byte-identical. The accompanying edits in other files need the same care. These include moving the unistd.h include in the loopback server, which only reorders includes, and deleting a stray blank line before a closing brace in a test.

Since this is formatting only, there is no new behaviour to test. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should also produce no further edits. A quick run of the benchmark with an unknown option should still exit with status 2. If the project has a format check in its build or CI, that check is what really pins this down. It is probably worth confirming that it covers the benchmark and test-support directories too.